When the folder report checks registration for each file with a type library, it reads that library's header a second time, even though the inventory has already read it. Each file should be checked from the header the report already holds. The helper-process loader should run only when the header reader declined the file, so large folders are checked with less repeated work.

Right now the folder report's Read fills facts.module.typeLib from the header and then calls RegistrationWordOf(path). From there, ExpectedFromTypeLibrary calls TypeLibInfo::Open(path), which goes through the helper process, and LibraryTypesOf(path) re-reads the header through the file-local HeaderOf. The file gets read again, and the identity comes from the loader even when the header already had it. I'll make the header reading public as ReadTypeLibHeaderOf. The empty-path and MayBeDiskFile guards move into it from LibraryTypesFromHeader, and it keeps the redirection-off behaviour. LibraryTypesOf and RegistrationWordOf will take an optional header. ExpectedFromTypeLibrary gets an overload that takes the header and uses FromTypeLibHeader when one is given, falling back to Open otherwise. The single-argument form just forwards ReadTypeLibHeaderOf(path).

There is one edge case. A header can be present while its types list is absent. In that case LibraryTypesOf still falls back to LibraryTypesByLoader, but the identity now comes from the header. Passing the header explicitly, instead of caching it, keeps the lifetime obvious. Tests should check two things. For a file the reader handles, the verdict word and entries should match the path-only form. For a file it declines, nullopt should still reach the loader.